Several app-level types are now reached through the `app` namespace: DialogTag, RefreshSignal, ScopedRefreshSignal and ActiveKind. The copier dialog still names them unqualified from inside `arbel::ui`. It needs to refer to them through `app` so it builds against the new layout, as the other dialogs do.

The Tcopier constructor passes `DialogTag::Copier` to OperationDialog. openDropped raises a `ScopedRefreshSignal` with `RefreshSignal::DfDrop` on the frame state while it gathers the source. Both names are written bare, which probably relied on those types being visible in `arbel::ui` before they were gathered under `app`. The delete, new-folder, format and network dialogs all switch to writing `app::` at each use. I do the same here rather than add a using-declaration. That keeps this file consistent with the others and makes clear which layer owns the refresh state. Behaviour does not change: the same tag and the same scoped DfDrop signal are used.

The test code also moves to `app::DialogTag`, `app::RefreshSignal` and `app::ActiveKind`. Its existing checks should keep passing without new assertions. One check is that opening a Tcopier sets `activeDialog` to Copier, and it returns to None after close. Another is that `pendingUpdate` is DfDrop before `Tcopier::open` and None after. Any other unqualified uses still need a grep.